When a file is neither CMS nor S/MIME and the XML reader refuses it before reading, verification treats it as "not a signed document at all". That happens when its encoding cannot be decoded or it breaks a limit such as attributes, entities, expansion or namespace work. The user gets no clue why. Such a document should show up as invalid, with a message naming the reason it was refused.

Today SourceForFile builds an XML SignedSource for any file that is not CMS or S/MIME. It returns null whenever the kind is not kXmlDocument. A document the parse helper refused therefore looks exactly like bytes that are not XML. This covers an unconvertible encoding and the attribute, attribute-work, entity, expansion and namespace-work limits. The source now carries a refusal() that says which of these applied, and such a source has kind 0. So I keep returning null only when the kind is wrong and there is no refusal. A refused source goes through, with its prompt set as usual.

VerifySource then has to stop before it asks for a signer count or a signer tree. There is no document to read. For a refused source I set the verdict's worst class to kClassInvalid and return at once with a message. The message is the catalog's status text 13 followed by a reason text. I index the reason texts from 560 upward by the enum value, so kEncoding maps to 560 and kNamespaceWork to 565. A static_assert pins kNamespaceWork at 6, so a reason inserted before it breaks the build instead of silently reading the wrong text. The catalog entries 560–565 probably still need adding. Tests should check that an undecodable encoding and each limit give an invalid verdict with the matching text, and that plain non-XML bytes still give no source.